Tests cannot exercise a text-entry dialog the way a user does. A scripted answer ends the modal dialog at once with an id, so character filters, validators and the OK handler never run. I want tests to be able to type text into such a dialog and press OK, so its real input handling is covered.

Today the modal hook in the test support checks whether the front of the script matches the dialog's class. If it does, it returns the taken answer's id and the dialog ends with no code of its own running. That is fine for message boxes. For a dialog whose value is its text entry, though, it skips exactly what I want to test: the filter that refuses some characters, the validators, and an OK handler that may refuse and keep the dialog open. Setting the value directly would still bypass the filter. So I mark an answer as typed. When the hook meets such an answer, it returns wxID_NONE so the dialog runs. Once it does, through CallAfter, I find the first wxTextCtrl, empty it, and send each character as a wxEVT_CHAR. A character gets written only if no handler consumed the event. Then I fire a wxEVT_BUTTON for wxID_OK.

There are several edge cases. The click may destroy or end the dialog, so I use a wxWeakRef and check IsModal after each step. If the dialog is still open after the click, the next typed answer for the same class is used; otherwise the dialog is cancelled so it cannot block the run. If there is no text field, the test fails and the dialog is cancelled. The record should hold the entry's value as the dialog opened. A test should check that filtered characters are dropped, that a rejected OK leads to a retry with the next answer, and that with no further answer the dialog is cancelled.